Tests have no way to drive a photo picker. A display can choose a photo from its library and upload it, but the test harness cannot stand in for that. So screens that take a picked photo cannot be tested without a real display. Tests need a way to choose a photo with given bytes at a matched element, the same way a display uploads one.

The harness already has helpers that find a reachable element and fire an event on the right ancestor, for example pick and pickDate. The runtime now keeps a shared PickedFiles store. It holds files chosen on a display until picker items load them, and a /picked/ route serves them. A display's upload probably lands in that store and then yields a "change" on the photopicker carrying a file identifier. I will do the same thing: find the first reachable match, walk up to an ancestor with an enabled "change" handler of kind photopicker, add the bytes to runtime_.pickedFiles(), and fire "change" with {"file": identifier}.

Going through the real store, and not handing the bytes straight to the view, means the loading path gets tested too. The store can refuse the bytes, since add returns an optional. I report that as "the photo is larger than a display may upload" and fire nothing. Tests should cover three things: the bytes show up when the item loads, a match with no picker fails, and oversized bytes fail.